Saving the settings file, and writing the report PDF, the spreadsheet and the production/protocol export, each does its own "write aside and put in place" with its own error wording and permission handling. The INI save carries its own failure-message helper. The result is that failures read differently from place to place, and the owner-only permission for a file holding the server password is applied in two separate steps. The INI save should use the same write-aside-then-replace behaviour and error reporting as the other outputs. It should keep the owner-only option and its one-line "could not write <path>: <reason>." message.

Today IniFile::save builds the Windows-1252 bytes with CRLF line endings and opens a QSaveFile. When ownerOnly is set, it sets permissions on the open save file and sets them again on the final path after commit. Any failure to open or commit goes to a local falhaAoGravar helper. That helper maps PermissionsError, ResourceError and OpenError (checking whether the folder exists) to Portuguese reasons and throws a runtime_error. The export, PDF and spreadsheet code are moving to a shared SaidaSegura in SafeOutput.h, so keeping a private QSaveFile path and private wording here would leave the INI save as the odd one out.

I construct SaidaSegura with the path and the ownerOnly flag, so the permission is decided once by the shared code and not patched on afterwards. I chain abrir, gravar and concluir, and on any false result I throw with the path and f.erro(). The message keeps its shape, "Não foi possível gravar %1: %2.", with the final period now in the format string. That means erro() is expected to return a reason without a trailing period. This needs a check against SafeOutput. The specific reasons, such as "the folder does not exist" or "disk full", now come from the shared helper. Whether it words them the same way still needs a look. If it does not, and users relied on those texts, the wording should be settled there rather than here. The QSaveFile include goes; QDir and QFileInfo probably remain for load.

Tests should pin down several things. A save into a missing folder throws with the path in the message. An existing file is replaced whole, and a failed save leaves the earlier content intact. With ownerOnly the final file is owner read/write only, and without it the permissions are the normal ones. Content round-trips through load, including the CRLF endings and Win1252 characters.